A table stored in a database file has to create, rename and drop itself as one unit of change under the table-list lock. The storage class does not let outside code run its own work on the loaded table list under that lock. Today the only access is through narrow single-purpose calls, or through forwarders whose callers must take the lock themselves. Table-level operations need this so a failure cannot leave the list half-changed in memory.

The storage class already has a private WithTablesList helper. It takes an access kind (Read or Change) and a lock error code, and runs a callback on the loaded TVEVTableListFile. Public calls such as GetTablesList wrap it for one fixed purpose. The disk table code needs to do several steps inside one hold of the exclusive lock: check the name is free, take a new TableID, make the files, add the entry and save. The fixed calls cannot express that, and the unlocked forwarders leave the locking to the caller. I plan two public wrappers, one for reading and one for changing. Each takes a std::function over the list and passes the matching error code, CatalogueTablesListLock for reading and CatalogueChangeLock for changing. That is why <functional> is needed.

I am not making WithTablesList itself public. Wrapping it keeps callers from pairing an access kind with the wrong error code. Going by the header comment, ChangeTablesList saves the list afterwards and reads it again if the work throws. A test should pin down the failure case: throw from inside the change callback, then check the list looks as it did before. It should also check that a read callback sees the current entries.